In the Qt forms backend, tree views neither start drags nor accept drops, so dragging items between or within trees does nothing. Tree views should support drag and drop the same way list views do, matching what the forms layer expects.

The tree adapter in add_tree_adapters builds the QTreeWidget, installs the item look callback, and connects currentItemChanged so the impl hears about keyboard moves. Nothing in it wires up dragging, so a tree never starts a drag or accepts a drop. The list adapter is getting the same wiring through a shared helper, take_drags_and_drops(impl, widget) from drag_drop.h. The backend constructor also installs a Qt drag runner through platform::shell::set_drag_runner and restores the previous one in the destructor.

I'll include drag_drop.h and call take_drags_and_drops(impl, *tree) right after the look is set up and before the signal connections. Reusing the helper keeps tree and list behaviour identical instead of hand-rolling per-widget mouse and drop handlers. A test should check that a tree accepts drops and reports them through impl to the tree's view. It should also check that a drag started from a tree node goes through the installed runner.